The scroll area that holds the panel's tool groups does not behave well today. It is added to the panel layout with no stretch, so it does not claim the panel's spare height. Horizontal scrolling is switched off, but nothing keeps the area wide enough for its widest group, so a group's contents can be squeezed or cut off, especially when their texts change. The groups should fill the room the panel has left over, scroll only vertically, and always be shown at full width, widening the panel when they need to.

At present ToolHost builds groupArea_ as a widget-resizable QScrollArea with its horizontal scroll bar always off, and adds it to panelLayout with no stretch factor. As a result it competes equally with the form's own panel widgets rather than taking the leftover height. The width is worse. Because the horizontal bar is off and no minimum width is set, the area can be narrower than the groups inside it. Their contents then get clipped, and they cannot be scrolled into view.

I give the area a stretch of 1 in panelLayout. That way the groups absorb spare vertical space and the other widgets keep their natural size. For the width, I set a minimum width on groupArea_ equal to the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Reserving the bar's width means the content still fits when the vertical bar appears. I prefer this over turning the horizontal bar back on, because the panel is meant to scroll only up and down.

The groups' texts can change at any time, so a single calculation in addPanelGroup is not enough. I install an event filter on the groups widget and recompute in eventFilter whenever it gets a LayoutRequest. The groupArea_ null check guards against events arriving before the area is set up. I also recompute after each addPanelGroup, and I need to include QScrollBar. A test should cover an empty host: its toolbar hidden and absent from the context menu, and the area hidden. It should also cover a populated window, and ideally check that the area's minimum width follows a group whose text grows.